The procedural command set covers the world, entities and pivots, but there is no command-level way to work with cameras or lights. A script cannot call CreateCamera, set a camera's viewport, clear colour, range, zoom, projection or fog, project a point and read it back, or ask whether an entity is in view. It also cannot create or adjust lights or call RenderWorld. These commands should exist with the same conventions as the rest: object first, setters return 0, and a null object changes nothing. Texturing and painting should also be confirmed to work on sprites.

Right now the scene commands stop at pivots. Each command forwards to the method or class function of the same name through CallOn, so a null object is a no-op that returns 0. The test file checks this with table-driven rows run against a fresh object from a factory, plus a null-object test that ends by counting world_entities. The appearance test says EntityTexture and PaintEntity serve meshes only and checks that a pivot is left untouched. It never checks a sprite, which is probably a mesh subclass and should be painted.

The need is plain: cameras and lights are reachable only through their classes, so the command layer lacks half a scene. I will add camera and light commands, plus RenderWorld, following the existing CallOn pattern rather than exposing raw methods. That way null handling and the 0 return stay uniform and need no per-command checks. EntityInView is the one awkward case because it involves two objects. Calling the camera's method directly would fault on a null camera. I nest the calls instead: the command uses the outer CallOn on the entity and the inner one on the camera, so either being null gives 0. The camera's view test returns a float, and the command truncates it toward zero with a cast. Since the camera's value is never negative, truncation and flooring agree.

The camera tests should pin down unit conversions, not just storage. CameraViewport takes a top-left y, but the camera stores it from the window's bottom. With the window height set to 800, a 256-high viewport at y 0 must give vy 544. The test has to save and restore TGlobal::height. ClsColor and FogColor take 0..255, so 255 and 51 must read back as 1.0 and 0.2. Range, zoom, proj mode, fog mode and fog range read back directly. CreateCamera must give a viewport as wide as TGlobal::width, register the camera in world_cameras and honour a parent. CopyEntity must keep the zoom and register the copy. FreeEntity must run the camera's own free so the camera leaves world_cameras.

ProjectedX/Y/Z are class-wide and report the last projection of any camera. I check this by giving two cameras identity model and projection matrices and different viewports, then projecting through each in turn. Through the 100-wide camera, x 0.5 lands at 75. Through the 200-wide camera it lands at 150, proving the second camera's result replaced the first. Y must count down from the viewport's top, so 0.5 becomes 50, and depth 0 maps to 0.5.

For EntityInView I place a pivot at the origin with radius 0 and push every frustum plane far away. Then I vary the near-plane distance: 0.7 gives 0, 2.9 gives 2, 1.0 gives 1, and -0.5 gives 0. The null-object test gains every camera setter, CameraProject, EntityInView with a null camera and with a null entity against a real camera, and the three light setters. That real camera is a new entity, so the world count rises from 1 to 2.

Other pieces move with this. The command header gains forward declarations, prototypes and an updated summary comment. The source includes the camera, light and 2D headers. Lights and RenderWorld need a window, so their tests live in the GL command tests, whose fixture now derives from SceneTest to start and end with an empty world. How light creation behaves there still needs a look.